Loading a configuration file looks up every parameter on its own. Each entry reads its key from the command section, and entries with an edit box read it again from the values section. The file may be consulted many times in one load. I want the load to take the file's contents in one go. It must give exactly the values the per-key lookups give today, including in untidy files: repeated sections, repeated keys, mixed case, quoted values and keys with no value. Users must see no difference except speed.

Today ReadEntryWith calls ReadValue for each entry, and ReadValue asks the shared CINI for GetValueAndComment on the command section. For PARAM_EDIT entries it asks again on the values section. A value containing ';' comes back empty with an empty comment. A missing or empty key leaves the entry alone. CLCK sets config80MHz by whether its value contains "80".

I plan to split the work. The raw text for each key gets gathered once, then a SplitValue step does what a read gives: cut to 254 characters, trim whitespace, split at the first ';'. A leading ';' still yields an empty value and comment. TakeCommandValue and TakeEditValue then fill the entry from that text, keeping the CLCK rule. The risk is that the gathering no longer matches what a lookup finds. Section and key names must match whatever their case. Only the first section of a name counts, and within it only the first line for a key. A bare key line with no '=' should probably still take that first place, so a later line for the same key stays hidden and the entry keeps its set-up value. Surrounding quotes must still be removed before the unit is cut from an edit text. How the profile store reads and caches the file during a load still needs a look.

The test should pin this down with one file. It needs lower-case and differently cased headers and keys, and a duplicate TPEA line where the first one wins. It also needs a bare "Gain" line that shadows a later GAIN=, and later same-named sections whose RESL and GAIN lines are ignored. TPEA's quoted '1.6 uS' should become "1.6 " with the unit-stripped flag set, and clck=80 should give clock 1.